The screen-building code and the image and page code around it are formatted unevenly. Every single-statement `if` with no `else` puts its body on a second line, so guard clauses like `if (!index) return 0;` take twice the vertical space. Meanwhile a few trivial one-line function bodies are packed onto one line. I'd like these files brought to one consistent style: short guard `if`s on a single line, and function bodies always on their own lines. This is formatting only; behaviour must not change, and a formatter check over these files should come back clean.

Right now the screen-building code writes every short `if` across two lines, for example `if (!index)` followed by `return 0;` on the next line. The same pattern runs through `build_text_screen`, `build_graphics_screen`, `current_text_size`, `release_screen` and `build_screen`. The page-table, image-table and image-creation code does the same thing in `page_table_reserve`, `ensure_page`, `destroy_image`, `grow_table` and elsewhere. These are nearly all early-out guards, so the bodies of these functions look longer and more broken up than they really are. The opposite quirk is a trivial accessor such as `image_next_unused_index`, which is written as one line.

Nothing here is a bug. The need is consistency. I want the formatter settings to say that a simple `if` with no `else` whose body fits within the column limit stays on one line, and that function bodies never sit on the same line as the signature. Changing the settings and reformatting once is better than fixing things by hand. Hand edits would drift again, and the settings let a formatter check enforce the style from now on. So I'll change the settings and run the formatter over the affected files, this one and the page, image-table and image-creation code.

Some cases need a careful look. `if`/`else if` chains such as the `old.rows` checks in `choose_text_layout` should stay split across lines, and only the lone `if (t.columns == 40)` collapses. Braced blocks like `if (screen_is_image) { ... } else { ... }` stay as they are. A `for` loop whose body is a single `if` keeps the loop header on its own line, and only the inner `if (page_table[page]) destroy_image(...)` joins up. A guard that carries a trailing comment, `if (!index) continue; // made on demand later, if at all`, has to keep its comment intact. A long joined guard, the `image_record* first = image_at(page_table[0])` declaration-in-condition in `release_screen`, has to still fit the column limit. Otherwise it should stay wrapped rather than be forced onto one line.

The multi-line ternary in `build_text_screen` also gets re-wrapped. Its continuation lines now align under the start of the conditional, after `int32_t index =`, instead of sitting on their own indented lines. The two branches, `init_image_record(area + page * page_bytes, ...)` and `create_image(...)`, keep their order and arguments. Only the whitespace moves.

Because this is whitespace and line breaks only, there are no semantic edge cases to reason about, but I still need to confirm that no token changes. The conditions, `page < in_area`, `entries <= page_count`, `wanted < entries`, and the flag masks such as `~screen_page`, must read exactly as before. A careless edit here could silently drop a negation. Relying on the formatter rather than retyping guards against that.

To verify, the project should build with identical warnings, and the existing tests for screen modes, page allocation and image creation should pass unchanged. Those checks confirm there is no behaviour change and add no new cases. The real thing to pin down is that running the formatter again over these files produces no further changes. If the project has a format check in its build or CI, it should pass against the new settings. Other source files probably need the same reformat so that check stays green across the codebase, and that still needs a look.